The code base still uses the old Hungarian-style class names with a "C" prefix, such as CPBData for the phone book. The group list dialog and its header should use the project's plain class names consistently with the rest of the code, so the names read uniformly and the header builds against the renamed book type.

This header declares GroupListDialog, which takes the book by reference as CPBData& and stores it in m_book. It includes "book/PBData.h" to get that type. The book class is being renamed across the project in the same pass, to PhoneBook in "book/PhoneBook.h". Other "C"-prefixed types are renamed alongside it, such as CBookHistory and CSyncEngine. Once that happens, this header no longer compiles unless it follows. The fix is mechanical: switch the include, the constructor parameter and the member reference to PhoneBook. A type alias to keep the old name alive is an option, but it would leave two names for one type, and the point of the work is one consistent naming.

The constructor definition in the matching source file has to change its signature to match. Any caller that constructs GroupListDialog probably passes the page's book, which now returns PhoneBook&, so those callers should still need a look but likely need no edit. Nothing changes in behaviour. The test is simply that the project builds and the existing dialog tests still pass.